Both move pickers, the main one and the quiescence one, carry two copies of their stage machine today. One is for positions out of check and one is a parallel evasion sequence used in check. The two copies repeat the same walk: hash move, captures, killer, quiets, bad moves. They differ mainly in which generator they call and how big the lists are. That duplication is hard to maintain, and the two paths can drift apart.

I want one stage sequence in each picker that serves both cases. It must yield exactly the same legal moves as before, in check and out of it.

Right now the main picker's enum has HashStage through Done and then a second set, EvasionHash, EvasionGenerateCaptures, EvasionGoodCaptures and the rest, chosen by `init` when `board.inCheck()`. The quiescence picker does the same with EvasionHash…EvasionQuiets. Each evasion case re-implements the skip-hash, legality, exchange-test and bad-list logic of its normal twin. The only real differences are the generator calls (evasion captures and quiet evasions instead of captures, quiets and quiet checks) and the list capacities.

My plan is to record `inCheck_` in both pickers at init and let the generator steps branch on it, through small helpers that generate and then rewind. `init` will clear the four lists with `EvasionCapacity` when in check, and with the usual capacities otherwise. Bad captures and bad quiets are now walked in one `BadMoves` stage. The repeated loop body becomes a template `nextGood<SkipKiller>` in the main picker and `nextLegal` in the quiescence picker. The old `skip()` goes away. Templating on SkipKiller keeps the killer test out of the capture walk at no runtime cost.

There are edge cases. The killer is already cleared when it equals the hash move. In check the killer stage must still only yield a killer that is legal, so the check on it must stay a full legality test. In the quiescence picker the quiet stage holds quiet evasions when in check and quiet checks otherwise, so its depth gating must not hide evasions. A cheap `mayEvade` filter, king moves or interpositions against a single checker, can help before the full test. For tests, I'll play random games from the perft suite, reusing that walk for the existing quiet-check test. In every position, including in-check ones, the moves the picker yields should be exactly the legal set, each yielded once.